Today the sizing code keeps exactly one job. Resetting it and every getter and setter (fluid, meter, material, schedule, end connection, flange, gas composition, notes, client-data check) act on that hidden global job. Nothing can work on a second job, so a report writer, a file loader or a test cannot build or inspect a job of its own without overwriting the user's. I want these operations to take the job they act on. I also want a way to make a fresh, fully set-up job apart from the program's own. The program's single job should keep behaving as it does now.

Right now InitSizing does everything in one pass. It creates the job's DVal and RVal values on the global State(), installs the GERG-2008 Z procedures, makes GasMix and AirMix (the air one slated with kAirSlate) and the Peng–Robinson GenGas, fills the default UPrefs, and calls NewJob. NewJob, every accessor and the composition helpers all reach for State() internally. Through Job() the program has exactly one SizingState. Any code that holds some other SizingState, such as the report's FluidLines or CapacityLines, which already receive a const SizingState&, still ends up reading the global through ComponentPercentage or FlowLimit. That mismatch is the real bug: a function handed a state can silently read another one.

InitSizing mixes two kinds of work, and that causes the problem. Installing methods and setting default preferences are program-wide and should happen once. Creating values, mixtures and the generic gas, then resetting to defaults, is per job. I will split them. InitSizing keeps the global part: it installs the methods, sets default prefs, then builds the program's job through a new CreateJob(SizingState&). I move SetDefaultPrefs ahead of job creation, because NewJob may read preferences and this order makes sure they are filled first. NewSizingJob gives a caller a default-constructed SizingState run through CreateJob and returns it by value. Whether that move is cheap and correct depends on how DVal/RVal and the mix handles own their resources; I still need to check that the handles survive the return.

The code itself points to an alternative: keep the zero-argument accessors and add overloads that take a state. I reject that. The whole point is that nothing should fall back to the hidden global by accident, and leaving the old overloads would let callers keep doing it without noticing. So every accessor that touches job fields gets an explicit SizingState& or const SizingState&. Getters and text helpers take const, setters take mutable. Functions that depend only on an argument or on user prefs stay as they are: ScheduleText(int), FlangeText(int), ChoiceText(cChoice), IncludeMeter, MeterIncluded, SetClientText and UserNameSet. The internal steps NewJob runs (BaseUpdate, GaugeToAbsolute, UpdateFluidProperties, MeterFollowUp, PointCalc) must take the state too. If they didn't, NewJob(s) on a private job would recompute the global one.

Some edge cases survive the change. SetFluid still returns early when the fluid is unchanged. It still sets GraphStale on every change, and calls BaseUpdate only for fluids up to GasTcPc, but now on the state it was given. SetSchedule still sets GraphStale only on a real change. InitSizing stays idempotent through its initialised flag. CreateJob, on the other hand, must not be called twice on the same state, because it allocates fresh mixtures and would probably leak the old ones. I will document that it expects a state from SizingState(), and I should check how mixtures get freed when a private job goes out of scope.

Every caller has to change: the UI code, the job file reader and writer, and the report. The report's PercentText and the cell lambda in CapacityLines pass s through, and FlowLimit grows a state parameter. UI call sites will probably pass Job(). Any ComponentPercentage-style helper elsewhere that still reads State() needs a pass to catch leftovers.

For tests, I want to build two jobs with NewSizingJob. Changing the fluid, schedule, meter or a component percentage in one must leave the other and Job() untouched. A fresh job should match what NewJob produces on the global: a nonzero working pressure, since the code comment says MeterFollowUp supplies it, and a W string of 0.011. ParseComponentPercentage should still return false and change nothing on non-numeric text or when every fraction would become zero, and only for the job passed in.